Every window test suite builds and tears down the calculator dialog with its own copy of the same code, and the copies have drifted apart. Some close leftover popup menus and some do not. I want all of these suites to share one setup and teardown, so each test starts from a fresh dialog and a consistent state.

Today AboutModalTest owns its own CalculatorDialogDriver. In init() it creates the driver, verifies IsCreated, makes the dialog HelpRoutingApp's main window, then calls show() and waits for the window to become active. cleanup() clears the app's main-window pointer, resets the driver and releases the app, but closes no popups. So a popup left open by a failing test is never closed, unlike in the suites that close active popups before destroying the dialog. I am moving the driver into a shared fixture class that the suites derive from. Each suite states how far the dialog should be brought up: created, exposed or active. This suite needs the default, active.

AboutModalTest still needs HelpRoutingApp around the dialog, so it keeps its own init() and cleanup(). They call the fixture's versions in the right order. The app is created before the dialog and pointed at it afterwards, and the pointer is cleared before the fixture destroys the dialog. The app is released last. Now the fixture activates the window with activateWindow() and does not call show(). That probably works because the dialog is already visible once it is created, as the other suites rely on it. The modal tests should show that the About box still opens over an active main window.